A video capability that a camera enumerates does not report a frame rate in its mode. Also, each capability is pinned to the highest rate the device allows, not a normal rate. Callers reading a mode's FrameRate should get the rate the capability actually runs at, which should be a sensible one near 30 per second. A JPEG camera offering 15/1, for example, should show 15.

In VideoCapabilities, each format structure is fixed with FixCapability, and ModeOfStructure builds a TVCapMode from it. If the structure has a framerate field, it is then fixated toward G_MAXINT/1, the highest rate the structure allows. That fixated rate is never copied back into mode, so mode.FrameRate does not reflect the rate the capability will run at. Pushing toward the maximum can also choose an unusual top rate where a range or list is on offer. I'll fixate to the rate nearest 30/1. Then I'll read the fraction back with gst_structure_get_fraction and set mode.FrameRate to num/den. I'll do that only when the field exists, the fixation succeeds, the read succeeds, and den is not zero. In every other case FrameRate stays whatever ModeOfStructure gave it.

The capture graph also needs a jpegdec after the format filter when the chosen caps are image/jpeg, so JPEG modes can preview and record. A test with a virtual JPEG camera at 15/1 should check several things: the mode string reads 320x240x24b, GetVCapModeByIndex(0).FrameRate equals 15.0, a grabbed frame is 320x240, and a short recording has frames.